Several list pages hard-code the row number that BACK from a sub-page returns to, such as the TIMERS SETUP rows, the altitude encoder test row, and the waypoint delete and type-filter rows. If a row is added, moved or hidden, BACK puts the cursor on the wrong row. The return position should follow the table itself.

Today each parent page keeps its own cursor numbers next to a rows table defined inside its Show function. Timers uses HobbsTimeRow = 1 through UtcRow = 8. BackToAltitudeSetup sets ListCursor = 7. The waypoint list sets ListCursor = 3 after a delete, and the type-filter page passes 4 as its back cursor. Nothing ties these numbers to the tables, so they drift silently. I want the row that opens a sub-page to be found by its action, or by its push for a value row. The lookup should run at compile time, so a missing row becomes a build error (the consteval throw) rather than a wrong cursor. For that I have to move each rows table to namespace scope as constexpr, so the constants and the Show functions share one table. The waypoint table, which is only static const today, has to become constexpr as well.

A table index equals the item number only while no earlier row is hidden. In these tables that holds. UtcRow is the only ShownIf row and it is the last one. The encoder row shares the AltitudeOutputOn condition with the rows hidden before it. For tables where an earlier row can hide, I add a runtime ListItemOf that counts only shown rows and returns 0 when no row matches. Tests should check that the computed constants equal the old numbers (1–4 and 8, 7, 3, 4). They should also check that ListItemOf skips hidden rows and returns 0 when the action is absent.